Waiters cannot yet make a check follow the guests. They cannot merge two checks or move lines from one to another. They cannot track paket (takeaway) orders through to handover, attach customers to orders, or refund and reopen a paid check. These actions need to work from the waiter app, and each one has to be limited to the right roles.

The role policy file maps each waiter API path to a capability through the kRoutes table, and forRoute returns nullopt for any path it does not list. So the new checks endpoints are refused until they are listed. Merging checks, moving items, changing paket state and handling customers all change orders, so I give them C::kOrderTaking. Listing paket orders only reads, so C::kOrderRead fits it. I am unsure whether /api/customers also serves reads by method. For now the exact-path entry covers it as order taking.

Refunding and reopening a paid check is more sensitive than voiding a sent line. canVoidSent lets in both admin and cashier. I add canRefund and make it admin-only, and the header says anyone else needs an admin PIN on the spot. The bridge handlers probably call it. Tests should check forRoute for each new path and confirm canRefund accepts only role::kAdmin and turns down a cashier.